The base64 encoder/decoder source does not match the formatting the rest of the codebase now follows. Two loops are wrapped the opposite way from what the project's formatter settles on. That makes reformatting noisy and review diffs cluttered. The file should match the formatter's output, with no change in behaviour.

The project is being brought in line with a single formatter configuration, and this file has two spots where hand-wrapping disagrees with it. In `decode_table`, the loop that fills the table from `alphabet` sits on one long line. The formatter breaks it, putting the body on its own indented line. In `base64_encode`, the inner loop over the four output characters is split across two lines. The formatter joins it onto one line, since it probably fits within the column limit. Nothing about what the code does changes. The table is still filled with -1 and then indexed by each alphabet character. Padding with '=' still happens when `k` exceeds `n`.

I keep this purely to whitespace. I don't touch logic, names or includes, so the change stays trivially reviewable. Other files in the project get the same treatment in the same pass. The existing encode/decode tests should pass unchanged. It is also worth checking that running the formatter over this file afterwards produces no further changes.